The client only skips over an entity's class section in message 3. It records the byte range and never decodes it, so the entity mirrors cannot show what the server wrote: equipped items, rank, quests, appearance seed, gate positions, projectile colour. The section's values are also not checked. An entry id that names no entry, or an out-of-range rank, goes through unnoticed. The mirrors should hold the server's data, and bad values should be rejected with the field named.

Today scanEntityTypeSection in StateSectionScanner only walks the entity class section. It picks a layout from the entry's inherited type and the Vendor and Gate database flags. It skips ten words of equipped entries, and for monsters and vendors it also skips five words, the counted quests, and the seed and level words. Items, money, quest items and chests take one word, projectiles take a colour or a height, and gates take a zone position. The only thing it keeps is a ByteRange. That is enough to keep the stream aligned, but nothing downstream can use the values. The only check is in.failed(), so an entry id or rank that is wrong but well-formed is accepted.

I'm moving the decoding next to the mirror. EntityClient::parseTypeSection will fill a structured EntityTypeSection and report a named field when bytes are missing or a rule is broken, for example a rank outside 0 … 7 or an id that names no entry. I considered extending the scanner to return values as well, but then the scanner would need to know the mirror's types. Parsing the whole message into records first keeps readUpdate and readSnapshot infallible. So the scanner loses this function and its header declaration, and that header no longer needs the DatabaseEntry forward declaration. readEntity in StateMessage calls the new parser. It also rejects an entity entry id, or a kept effect id, that does not resolve, because the parser would otherwise see a null entry and quietly read the wrong layout. A round-trip test should send server-written entities through dispatchMessage, expect no drop, and compare each mirror with its source, covering actors, ground items of different rarity and quantity, and a message that no longer names an entity.